The blocks the pools hand out sit in memory that is advised for transparent huge pages. The C library's own heap is not, and much of a large graph lives there: its first megabytes are read before any pool takes a region. The interpreter's runner and the benchmark engine, which both already limit malloc to a single arena, should be able to keep that heap in huge pages. This should hold from the heap's first step and for what it grows by later, and it matters because lookups across a large graph pay for small pages.

Today `mapAligned` advises each region it maps with `MADV_HUGEPAGE`, and that is the only place huge pages are asked for. glibc's main arena grows through `sbrk`, so its top is never advised. Both entry points call `mallopt(M_ARENA_MAX, 1)`, so all the graph's small allocations land in that one unadvised heap. I am adding a process-wide switch, `zx::keepHeapInHugePages()`, that the runner and the bench engine call right after that `mallopt`.

The switch raises `M_MMAP_THRESHOLD` to 32 MiB, disables trimming and sets a 1 GiB top pad, so the heap grows in large steps. It then forces the first step with a block bigger than `keepcost` and advises from where the old top started. Hooking malloc to catch later growth would be intrusive. `mapAligned` already runs whenever a pool takes a region, so I advise whatever `sbrk(0)` grew by since the last record at that point. A compare-exchange on the recorded end stops two threads from advising the same range. The start is rounded down to a page, and `madvise` merges adjacent mappings with the same flags, so the heap stays one mapping or a few. Under ASan, TSan or MSan the sanitizer's allocator owns malloc, and outside glibc the calls do not apply. In those builds it returns false and does nothing.

The test has to run in a child process through `EXPECT_EXIT`, because the `mallopt` settings hold for the whole process. It skips when `BlockPool::pooling()` is off. It reads `/proc/self/smaps`, finds the mapping that holds a pointer, and looks for " hg" in its VmFlags.

The first check is a 3 MiB block, too large for any free list, taken right after the call. The second is growth past the first step: forty 30 MiB blocks, each under the mmap threshold and together more than the top pad. Then comes another 3 MiB block, and a static pool allocates, which probably makes it take a region. That block must be advised too. The child collects its problems on stderr and exits with 0 only when there are none, and the test expects empty output.